Several test files each carry their own copies of the same small helpers: building a draw record, building a number set, making a temporary directory, and reading and writing raw bytes. These copies have already drifted apart, for example in whether a draw takes a filler byte. The evaluation tests should share one definition of these helpers and one fixture, so that a later fix only needs to be made in one place.

This draws-file test defines its own `draw`, which takes an optional filler byte, and its own `setOf` inside the anonymous namespace. Its fixture derives from `test::TempDirTest` and sets `data.AnwPfad` to `dir_` in SetUp. The quotes-maintenance test has a near-identical `draw` without the filler, and the rows-reader test repeats `setOf`. Keeping these duplicates lets their signatures diverge. I plan to move `draw` (with the filler parameter defaulted to 0, so both callers still work) and `setOf` into the shared `test` namespace next to `day`, and to pull them in with using-declarations. I also want an evaluation fixture, `EvalDirTest`, that the evaluation tests derive from in place of `TempDirTest`, so that evaluation-specific setup can live there later.

`SetUp` must now chain to `EvalDirTest::SetUp()`. `dir_` and `path()` still have to come from that fixture, so it probably derives from `TempDirTest`. That needs a check. The stored records, including the 0xAB filler, have to produce the same bytes as before. The existing byte comparisons through `bytesOf` already pin that down, so no new test is needed. What matters is that they still pass unchanged.